In the room status grid, the scroll bars are hard to see and hard to grab under the desk's app theme. When a hotel has many rooms, staff cannot tell at a glance where the vertical handle sits on its track or easily drag it. The grid's scroll handles should stand out clearly against their track, be wide enough to hit, and match the grid's grey look.

RoomGridView sets both scroll modes to per-pixel and the vertical policy to ScrollBarAsNeeded, but the bars themselves are left to whatever the app theme and platform style draw. Under the desk theme the handle probably blends into the track, so the fix is to style the bars directly. I'll set a style sheet on the view's own vertical and horizontal QScrollBar instances, not on the application, so nothing else in the app changes look. The style gives a light track in greySideColor and a handle in standardGrey that darkens on hover and press. It uses a 14px thickness, 2px margin and rounded corners, and a minimum handle length of 40px so the handle stays draggable with hundreds of rooms. The arrow buttons collapse to zero size, and the page areas stay transparent so the track colour shows through.

The test should run with applyAppTheme applied, because that is the look users see. It fills 200 rows, asks the style for the slider sub-control rect, and checks that the bar is at least 10px wide and the handle at least 30px tall. It then grabs the bar and compares the mean grey of the handle's interior with a strip of track below it. The track must be at least 60 levels lighter than the handle.